Every dialog source file has its own small helper that registers its dialog templates before the base `TDialog` is built. Some pass the parent through, some pass the resource id. The copies differ in detail, and one registers only once. Dialogs such as the line style dialog should share one consistent way to make sure their templates exist before construction.

Right now `TLinedlg` calls a file-local `WithTemplates(parent)` inside its base initializer. That helper calls `RegisterToolDialogTemplates()` and returns the parent unchanged. The text and line-text dialogs carry identical copies. The print, stairs and save dialogs have the same idea under another name, the overlay dialogs under the same name, and some of them thread `resId` through instead of the parent. The overlay copy alone guards registration with a function-local static. The trick has to sit inside the argument list because the templates must be registered before `TDialog`'s constructor runs, and a statement in the constructor body would come too late.

I'll put a single function template in `dialogs/dialog_building.h`. It is parameterised on the register function and passes through whatever value it is given, so both the parent-style and the resId-style call sites fit it. The evaluation order stays the same. The local copies then go away in all of these files, and `kChoices` stays in the anonymous namespace here. I still need to check whether the shared version registers only once, as the overlay copy did, or on every call, and whether repeated registration is harmless. A test should construct a `TLinedlg` as the first dialog, with nothing registered yet, and confirm that its five radio buttons bind to their template ids.